When the canvas is split into several stripes, each stripe's owner reaches its "Points" plots through an index list. That makes it jump around the band's splat buffer instead of reading front to back. Stripe drawing should read its plots contiguously, and the single-stripe case should read the buffer as it lies.

Today DotBand holds splats plus an `order` array with room for two entries per plot, and `stripeStart` bounds each stripe's slice of `order`. Every stripe draws `splats[order[k]]`, so the reads scatter across the buffer, and with one stripe we still build and follow an identity index. I want each band to own a `runs` buffer where the plots are copied stripe after stripe. A plot that reaches into two stripes gets copied into both. I size `runs` at a quarter more than the splat capacity rather than doubling it, since most plots stay in one stripe. When more plots than that straddle stripes, I fall back to the index list, so `order` stays.

The stripes then need to know what to read. `stripeRecords` points at `runs`, or at `splats` when there is one stripe. `stripeOrder` is null unless we are in the fallback. For the null case, `DrawPointSplats` has to accept a null order and read records as they lie. Allocation happens in the window, one store sliced per band. I reallocate whenever the record count the bands need (a quarter more than the capacity, times the band count, or none with one stripe) differs from what the store holds. The new (std::nothrow) allocation can fail, and in that case `runs` is null and the sort probably has to use the index fallback. Tests should show the same canvas output with one stripe, with runs, and in the overflow fallback.